Importing a DXF drawing currently prints its messages straight to standard output. These include the counts of entities that were left out (ellipses, splines), the note about the drawing's units, and the errors raised when block nesting or expansion goes past its cap. A caller that embeds the importer cannot show those messages its own way. It also gets stray console text it never asked for, and tests have to capture stdout to check what the import said. The import should write nothing itself and return every message to the caller together with the pattern.

Right now the DXF import reports what it left out by printing to stdout. The test file for the file form shows this. importOutcome wraps patternFromDXFFile in a stdout capture only to throw the captured text away. The case table in MessagesSumUpWhatWasLeftOutAndTheUnit compares captured output against strings such as "3 ellipses were not imported\n3 splines were not imported\n". The parser tests do the same for the block caps. The hatch tests capture stdout around readDXFDrawing. The Gerber parser tests capture stdout around parse(). So the printing happens deep inside the parse and the import. Since it is baked into those paths, callers can't redirect it.

My plan is to route every message into data the import returns. importDXFFile already gives back an ImportedPattern that carries notes, so the left-out counts, the unit note, layer-name repairs and the "ERROR: Blocks are nested more than 64 deep…" and "…more than 5000 entities…" lines should all land there, one string per line with no trailing newline. Lower down, the parser's record gains reported lines, and the Gerber parser exposes its problems via summaryLines(). I could instead have passed a stream for the import to write to, but that still pushes formatting onto the importer. It would also leave tests parsing text back into lines, whereas a vector of strings compares directly.

In this file, importOutcome drops its capture entirely. The message test switches from patternFromDXFFile to importDXFFile, unpacks pattern and notes, and expects a std::vector<std::string> per case. The millimetre and unitless cases expect an empty vector. A separate test should pin down that nothing reaches stdout or stderr, even when the caps are hit or a text-only file is refused with PatternImportError. It should also check that the notes keep their order: caps first, then layer repairs, then units. I still need to check every other caller of the import that relied on the printed text, since they now have to show the notes themselves.